The CRC-32 tests only compare the fast routine against the byte-at-a-time table and zlib. If both references ever agreed on a wrong answer, or if the register-level update API mishandled chunks, nothing would catch it. Add checks against the published standard ZIP CRC-32 values, including the empty input, and check that the running register carries correctly across split and zero-length updates. Also tidy the include order to match the other test files.

Today the Crc32 test file checks ComputeCrc32 on random data against a table routine and zlib's crc32, across lengths near the 16-byte step, alignments and splits, plus all-zero and all-ones blocks. Every assertion is relative, so none ties the result to the standard itself. I want fixed check values: "123456789" must give 0xCBF43926, the empty string must give 0, "a" must give 0xE8B7BE43, and the quick-brown-fox sentence must give 0x414FA339. These go through the string_view overload of ComputeCrc32, so that overload also gets covered. The file needs <string> and <string_view>.

I also want to test the lower-level path directly. I start from kCrc32Start and feed "123456789" to Crc32Update in pieces: first 4 bytes, then a zero-length call at the same pointer, then the remaining 5. Inverting the register at the end must give the check value. This confirms that a zero-length update leaves the register unchanged and that the final complement belongs to the caller. For the includes, the other test files are moving their project headers after the system headers, and I move Crc32.h the same way. The header comment gets a mention of the standard check values.